The detail list of the last selected-formula run currently shows only the rows ticked in the main formula list, and pads the grid with blank rows up to the used-formula count. It should show every formula the run actually used, across every position, one filled row each, with no blank rows.

Right now detailList walks the rows of the main formula list and skips any whose selected flag is false. It numbers the rest from 1 and sets rowCount to the larger of usedFormulas and the number of filled rows. So the grid mirrors whatever is ticked in the list, not what the run used. When the run used more formulas than are ticked, the extra rows stay empty. A formula counted for several positions can also show at most once, because each list row carries only one position. The fix is to feed in the used formulas themselves. That means dropping the selected flag from DetailListSource and dropping the usedFormulas parameter. Every entry becomes a row, and rowCount is just the number of rows.

Callers have to build this vector from the run's results, in position then list order. That probably needs a look wherever detailList is called. The header comment should describe the new meaning. The test should pin down a few things: the same position can hold several formulas, rowCount equals the number of rows, and numbering runs from 1. It should also check that the last row keeps its formula, position and computed value.